The SIAPC generation tests address items by bare integer positions (0 for EMPENHO, 5, 25 for TCE_4111, and sets like {3, 4, 20, 21, 22}). That makes them unreadable and fragile whenever the item table's order changes. The test writers also have to build file descriptors by hand with long-lived name strings. Tests should name items by their SIAPC codes. Test writers should emit their files in the same way the real writers now do, with the expected file names coming from the item table.

Right now the fixture header defines kEmpenho, kBalDesp and kTce4111 as integer positions. marcaSo takes ints and indexes entrada.marcados directly. escritoresDeTeste takes a callback of (int item, TdmPAD::Emissor&). Its implementation keeps a static array of "<ITEM>.txt" strings because ArquivoPAD holds plain pointers, and it calls pad.EscreveArquivoCom. The writer interface is moving to named items. DefineEscritor will take the item code, and the writer will receive a ContextoSiapc plus an EscritaPAD that exposes escreveCom, with each item's data coming from ItensSiapc(). The integer constants and the int-shaped callback no longer fit, so I'm changing the helper's signatures instead of bridging codes back to indices.

marcaSo becomes an initializer_list of const char* and goes through entrada.marca. An unknown code should fail the test loudly instead of silently marking nothing. escritoresDeTeste gets a CorpoTeste alias that takes the ItemSiapc, the EscritaPAD and the Emissor, so bodies can log errors or branch on the item. That needs escrita_pad.h included here. TdmPAD now seems to need the program directory, so `pad` is built with programa.path() plus a trailing slash. The callers (the checklist cases, the forecast and sequence tests, the remittance-number test, the GUI run tests) all switch to item codes. The checklist test should pin down that the expected file list comes from each item's arquivo field, in table order, with the excluded codes skipped.